Some source lines in the job-file checking code run past the column limit the rest of the project is being formatted to. One is the ternary that picks the fault message id in FaultText, and another is the "cannot open" notifier call in JobFileReadyToStream. Reformat them so the file matches the shared style and diffs stay readable. Behaviour must not change.

Two lines here run past the wrapping width. One is the declaration of `what` in FaultText, which picks JobFileBadCommand or JobFileCutShort depending on fault.kind. The other is the notifier.Message call in JobFileReadyToStream, which reports that the file cannot be opened. Neighbouring files are being rewrapped the same way. Constructor initialiser lists are being joined up when they fit, and long argument lists are being broken with continuation arguments aligned under the opening parenthesis. This file should follow that rule, not a hand-picked style.

I break the ternary after the `=` and indent it on the next line. I split the Message call after MessageKind::Error and align Buttons::Ok under the first argument. Both are whitespace-only edits: the message text, the order of arguments and the conditions stay as they are. No new test is needed. Existing tests for this file should still pass unchanged, which confirms nothing changed but layout.